When the wizard switches pages, the keyboard focus of the page just hidden drops to the wizard's next button, About, so pressing Enter opens About instead of acting on the page. Each page should come up with the focus on its main control. In a window too small for the page, a control the keyboard reaches by Tab or by its Alt key should also scroll fully into sight.

ActivatePage marks the page active, calls OnSize and OnActivate, and returns. It never places the focus. The hidden page's focused widget loses it, and Qt moves the focus along the chain to the About button. I'll have ActivatePage set the focus on the page's main control after OnActivate. That needs a virtual MainControl on WizardPage. Its default walks the focus chain for the first enabled, visible widget on the page that takes Tab focus. ConversionPage overrides it with Stop while Stop is enabled and the conversion list otherwise. Stop and the end of a batch disable Stop, so those paths should refocus the main control too.

For scrolling, QScrollArea only reacts to focus moves it sees through focusNextPrevChild, and it looks at a text cursor rather than the whole control. An Alt-key jump never passes through it. So in CreatePageHolder I'll connect to QApplication::focusChanged. When the new focus is a descendant of the holder widget, I climb to the page's direct child, the control itself, and call ensureVisible on its centre with half its size plus a small margin. Direct children of the holder are pages and are skipped. Tests should check the focused control on each page, before and after the batch, and that Tab and an Alt key both bring an off-screen control into the viewport.